AsyncMutex::Wait keeps a separate queued_ flag only so its destructor can tell whether to unlink itself. That flag duplicates what w_.granted already says, and two pieces of state that must agree are easy to get out of sync. Simplify the destructor so it relies on one source of truth, with no change in behaviour.

Today the enqueue path in Wait links w_ into the mutex's list and sets queued_ = true. The destructor then unlinks only when queued_ && !w_.granted, and otherwise passes the lock on when w_.granted && !taken_. My reading is that a wait which is never queued has been granted on the spot. If so, !granted already implies queued, and queued_ adds nothing. I need to confirm that every path that skips enqueueing sets w_.granted before the destructor can run. If one does not, !granted would mean unlink a node that is not in the list, and unlink() would corrupt head_ and tail_.

Given that invariant, I drop queued_ and branch on w_.granted alone. The else branch only runs when granted is true, so pass_on reduces to !taken_. I'll add a comment stating the invariant. Tests should cover three cases. An immediately granted wait dropped without taking must hand the lock to the next waiter. A queued wait dropped before grant must unlink cleanly, including when it is the head or the tail. A granted-then-taken wait must not pass the lock on.